When the program runs against the agency's shared server, each counter still takes the company parameters and agency name from its own local files at startup. Counters can therefore price and print with different values. At startup, every counter should use the parameters and name stored on the server.

At the moment, FormCreate sets the company name from m_settings.companyName(). It sets m_parametersMissing when the params file does not exist on disk, then calls LoadCompanyParameters on that file. Nothing consults the database. The other pieces are now in place: the transfer to the server carries the parameters and the name, and TfrmOption reads and saves through Records. That leaves startup as the one place that ignores the server copy. I'll replace these three steps with a single call, Records::loadCompanyParametersAtStart(RentDb::database(), paramsFilePath, companyName). It decides where to read from and returns whether parameters are missing, so the file fallback and the server path share one decision. The call has to stay before anything that prices or prints, which is where it sits now.

The edge cases are a server that holds only a name or nothing at all, a local-only install, and an empty stored name. In each of these the fallback to the file and the settings name has to behave as it does today. The call runs before Startup::makeDataFilesWritable, so the database may not be open yet at that point. I still need to check that the function copes with that. Tests should pin that server values win when they are present, that the file is used otherwise, and that the missing flag is reported correctly.